Every place that builds a working main window has to wire up the tool windows by hand. It registers the options window, installs the layout windows, and then calls five separate install functions for maintenance, search, export, file tasks and front end. The program's entry point and the test harnesses each repeat this list, so one can easily miss a window or drift out of step. The full set should come from one shared place, so every entry point gets the same windows.

Today this harness builds a MainWindow and then wires it up itself. It registers given_names::kOptionsWindow with a lambda that constructs an OptionsWindow over the shell, host and sites and calls Load on it. It then calls InstallLayoutWindows and loops over InstallMaintenanceWindows, InstallSearchWindows, InstallExportWindows, InstallFileTaskWindows and InstallFrontEndWindows, each taking the host, shell, database and sites. The real main passes five of these installers into zentrova::Main as a list. Startup includes the layout-window and options-window headers, so it probably does its own share of the wiring. The cause of the drift is that the complete set is spelled out by each caller.

One option is to keep passing a list into Main. That still leaves every caller choosing what goes in it, and the harness would still need the options and layout steps on its own. I would rather have a single install entry point, declared in one header under app, that does the options registration, the layout windows and the five feature installers. Startup and the harnesses each call it once, and Main drops its installer parameter. Each feature's install source then includes that shared header in place of its own per-feature header, and every test that included a per-feature header switches to it.

Ordering needs care. Registering the same window name twice might replace an earlier entry or be rejected, so startup must not keep its own options or layout registration beside the new call. It is also unclear whether the call order changes behaviour, so I would keep options, then layouts, then the five in their current order. A test should open the options window and a window from each feature by its registered name through this harness, and confirm that each one opens and that options comes up loaded.